We have no benchmark for transferring data island to island (mode 3) onto a smoothed mesh. That transfer now matters on real scenes, and its cost can be large: with seams welded a cube gives a few big islands, and without welding it gives an island for every piece of every tile. I want a benchmark for this transfer on the cube scenes, welded and unwelded, on one thread and on the whole team. It should report the vertex and island counts and a digest of the result, so that speed and agreement across thread counts can both be checked.

The benchmark file already has per-scene helpers. `Merged(size, weld)` gives a cube's merged mesh, built once, and `Digest` labels a result. Benchmarks such as `BM_SeamCaps` run over the cube and weld arguments in milliseconds of real time. None of them times `TransferData`. The island mode is the one whose cost depends most on how the mesh falls into pieces, so it is the one I want to measure.

A useful scene needs two meshes that differ in a realistic way. For the source I take the merged mesh and put it through the chain's own steps: `Modify_Clean`, then `CheckAndFixNonManifoldEdgesKeepBorder` collecting the border, then `CloseHolesAlongBorder`, then `TriangulateMendingCaps` from the first cap polygon. The target is a copy of that source smoothed with `SmoothKeepingArea`, set to keep every piece as the island modes expect, which needs the KSVKeepArea header. I could transfer onto an unsmoothed copy, but then every query would land exactly on a source vertex and the searches would do no real work. Smoothing moves the vertices while keeping the pieces, so the searches have real distances to cover.

Building this pair is expensive, so it belongs outside the timed loop. I cache one pair per (size, weld) in a static table, the same way `Merged` caches its meshes. The pair records success only if every step returned 0 and the target kept the source's vertex count, so the pieces still line up. If the merged mesh is empty or a step fails, the benchmark skips with an error instead of timing a broken scene.

Inside the loop I copy both meshes fresh each iteration while timing is paused. `TransferData` attaches derived data to the meshes, including the source's islands and its search structures. Reusing the same objects would time a warm cache rather than the full cost, so I clear and reset both from the cached pair. The per-mesh `threading` follows the `all` argument. I also set `omp_set_num_threads` to 1 or to the maximum, and restore the maximum afterwards so later benchmarks are unaffected. The selection arrays are all false, and the call uses `viTransferIslandsAndVerts`. A nonzero return skips with an error. Each iteration is heavy, so I fix the run at three iterations rather than letting the framework calibrate.

For reporting, the label is `Digest` of the transferred mesh. Runs with `all` 0 and `all` 1 should then carry the same label, which makes any thread-order dependence in the transfer visible right in the benchmark output. I add counters for the source's vertex count and for its island count, read through `src._DynGetNumVertI()` after the transfer. That shows how differently the welded and unwelded scenes split into islands.

The benchmark only measures; correctness belongs in the unit tests. The transfer tests are gaining island grids with shuffled vertex numbers, twins and exact ties. Those tests should pin down that the island transfer matches the plain query's values and does not depend on the team size. Here I only need the digests of the one-thread and team runs to agree for each cube and weld case.